When a Wine thread sits in NtDelayExecution and its timeout argument points at memory that cannot be read, or holds an absolute time, the wait-chain report says the thread "sleeps forever". That misleads anyone chasing a hang. The report should instead say the sleep's length is unknown, and tests should cover both cases.

Today SetTimeout returns early in several cases, among them a null timeout pointer, a pointer that ReadWords cannot read, and a value that is positive, meaning an absolute time. All three leave timed false, so WaitText's kSleeps branch prints "sleeps forever". Only the null pointer really means forever. An unreadable pointer, perhaps a frame whose words belong to another call, or an absolute time tells us nothing about the length. I'd rather keep the call apart from a true infinite sleep than guess. So I'm adding a durationUnknown flag to ThreadWait and setting it in those two branches. The kSleeps text then becomes "sleeps, for how long unknown". Timeout() gets a matching ", for how long unknown" suffix for object and message waits.

The tests should pin both new paths next to the existing NtDelayExecution cases. One uses an address outside readable memory (0x00500000). The other uses kData + 0x100, which probably holds a positive 64-bit value. The null-pointer case must still read "sleeps forever", and the kData + 0x200 case must still give 1500 ms.